Loading a task list of 100,000 tasks is slow, because every progress file is parsed into a record of about two dozen strings before it is packed. The load should parse and pack each file more cheaply. The packed result must stay byte-for-byte what packing the parsed record gives today.

The fuzz target writes the input to a scratch .pro~ file and reads it back with ReadProgress. It checks that the fields match ParseProgress on the same bytes, then checks what FormatProgress writes. The list load is moving to CProgressParser. It keeps a decoded buffer and views into it, and it packs the texts in one allocation. So the fuzzer should also pin down that parser.Packed() equals PackProgress(read) for arbitrary bytes.

I compare against the record from ReadProgress, not the parser's own Record(), so the new path is checked against the existing one. The risky cases are exactly what fuzzing reaches: repeated, unknown or out-of-order keys, Block_ keys with odd suffixes, and lone surrogates. Also NULs, odd trailing bytes and empty input, and fields of 255 or more bytes that take the five-byte length. The unit test in ReadRules covers the example file, the Block3 text and an empty parse. The fuzz check catches drift in the key matching, decoding or length encoding.